The platform's database tests run against the business migrations, so they depend on tables like records and devices. A business schema change can break platform tests that have nothing to do with it. Platform suites should run on a small test schema of their own, and the repository's business migrations should still be checked for both engines.

At present every DbTest-derived suite whose Migrated() is true gets a fresh database migrated from MigrationsDir(engine), which is the repository's business schema. The migrate suite applies that schema and checks for courses, medias, uploads, records, devices, basics and audit_logs. The SQL suite writes to records and reads from devices. The platform layer is therefore coupled to business tables. I want Database to accept an optional schema directory, with an empty path meaning the repository's, and DbTest to expose a virtual Schema() that defaults to empty, in the same pattern as Migrated(). Platform suites such as SqlTest can then point at QUARN_PLATFORM_SCHEMA_DIR.

For this migrate test, I list and apply QUARN_PLATFORM_SCHEMA_DIR / engine and expect events, items and names. The second run should still find nothing to do. Coverage of the business schema must not be lost. A separate test outside the parameterised fixture probably still needs to apply MigrationsDir for mysql and postgres and check that the business tables exist.